Each search window builds its ten filter rows from a hand-written list of ten entries: caption, control name, highlight frame and record field. That list sits apart from the record's own field description and repeats it. When a field's caption, control name or record field changes in one place, the search panel can silently drift out of step. I want the search rows to come from the same field description the rest of the record uses. I also want the "cannot access the archive" message here to be the same shared wording the card editors show.

Today the SearchWindow constructor takes a fixed array of ten Filter entries and walks it by index. Each entry supplies the caption text, the QLineEdit object name, the highlight frame and the record field that goes into m_fieldOf. The array order decides the layout: the first five rows go in the left column at x 60, the rest at x 452, and each row sits 72 pixels below the one before, starting at y 100. Those Filter arrays duplicate what the record's field rows already know, such as the control name and the field. That duplication is where the drift comes from. The search failure path also shows a local kAccessError. The card editor and the discography list already report the same failure with ArchiveMessages::kNoAccess.

I plan to pass the record's FieldTable instead and let each FieldInfo row say whether it is a search filter. Its filter part carries an order, a caption and a frame, and the control name and field come from the row itself. A small helper in the anonymous namespace gathers the rows whose filter.order is positive into a ten-slot array, at index order minus one. The loop then keeps the same index-based layout. I prefer an explicit order to taking filter rows in table order, because the panel order need not match the record order. A column of rows should not shift when a field is added to the record.

Edge cases: an order above ten makes the array's at() throw, so a bad table fails loudly rather than writing out of bounds. A gap leaves a null slot, and I assert that every slot is filled. That assertion only bites in debug builds, so the tables themselves must be right. Two rows with the same order overwrite each other without complaint. The assertion catches that only indirectly, through the gap it leaves. The layout and the chain of fields stay as they are.

Every caller that builds a SearchWindow has to hand over its field table instead of a Filter array. Those tables need filter orders, captions and frames filled in for exactly ten rows. I still need to check where kAccessError is defined and whether anything else uses it. A test should build each search window from its table and check three things: there are ten line edits, their object names and captions appear in the expected order, and the right record field backs each row. A missing order should trip the assertion.